Restoring the database from a backup archive blames the archive whenever the extracted copy cannot be written. A quota, a per-file size limit or missing permission on the database folder makes a sound archive be reported as damaged, whenever the free-space check does not catch it. The user should instead be told that the restored database could not be written to the folder, and the current database must stay untouched.

Today restoreDatabaseFile calls ZipArchive::extract and, on any failure other than a cancel, checks QStorageInfo for the folder. It reports NoSpace only when bytesAvailable is below the entry's size. Every other failure becomes Invalid, with invalidArchiveNotice. The cause is that extract folds reading and writing errors into one false plus an error string. A failed write, a failed commit or a target that cannot be opened looks the same as a bad checksum. Matching on the error text would be fragile, because it comes from QSaveFile::errorString. Instead I give extract an optional out flag that is cleared on entry and set at those three write paths. The caller checks it after the free-space test and reports NoSpace with a message naming the folder and "espaço ou permissão insuficiente". The real damaged-archive case still falls through to Invalid. The header comment needs to say what the new flag means.

For the test, refusedArchivesLeaveTheDatabaseUntouched gets a "nospace" row. The archive holds a valid database larger than 64 KB, and the restore runs under a 64 KB file-size limit from the test support code. That limit is released right after restoreDatabaseFile returns, so the hash check of m_db afterwards is not affected. The row pins that the message contains "não pôde ser gravado em" and that the database hash is unchanged. The disk really does have space here, so only the new flag can produce that message.